The weather-log module's free functions use PascalCase names: ReadWeatherFile, ReadWeatherData, WriteWeatherFile, FileNameProblem, SaveName, ListEntry, MaxLengthFor, KeyAccepted and NextCell. The surrounding code names functions in lowerCamelCase, for example readDays, upper, commit, fromBytes, saved and fileName. That mix makes the code harder to read and search. I want the module's public functions, and the code and tests that call them, to follow the lowerCamelCase convention. Behaviour, signatures, file format and error numbers must not change at all.

The header declares the module's public API inside namespace weather. That covers the readers and writer for the 60-day log, the file-name helpers, and the grid editor rules. Every one of those entry points is in PascalCase. The helpers around them are not: readDays in an anonymous namespace, upper, the rt::RecordReader and RecordWriter members such as fromBytes and commit, and accessors like saved and fileName. The wrapper class in the neighbouring test already has lowerCamelCase accessors next to PascalCase actions such as SetEntry and ConfirmDiscard. So the module is inconsistent with itself. The fix is one convention, and lowerCamelCase is what most of the code already uses.

The rename is purely mechanical. Each function keeps its parameters, return type and body. readWeatherFile still builds a RecordReader from the path. readWeatherData still uses RecordReader::fromBytes on the moved string. writeWeatherFile still writes kDays records and then commits. The header comments describe behaviour, not names, so they stay as they are: error 53 for a missing file, error 62 for fewer than 360 items, and the note that a temporary file protects the older file. Cell, WeatherTable and the k-prefixed constants are types and constants, not functions, so they keep their names.

I also considered keeping the old names as forwarding aliases so callers could move over gradually. That would leave two names for the same thing, which is the confusion I am trying to remove. The callers are all inside the project, so renaming them in one step is cleaner. The interface consumed by the watch files wrapper, with AskYesNo and ShowMessage, and the wrapper's own methods (SetEntry, ConfirmDiscard, SaveDataFile, Caption) follow the same convention. I rename them alongside, so the override signatures in the scripted test double have to change with the base class, or they will stop compiling.

Other callers still need checking. The form or UI code that calls keyAccepted, maxLengthFor and nextCell from key handlers, and the open and save dialogs that use fileNameProblem, saveName and listEntry, probably all call the old names. A project-wide search for each old identifier is the way to be sure nothing is missed. Because these are free functions with external linkage, any missed call site fails at compile or link time rather than misbehaving silently. That makes the sweep low-risk.

There is one edge case to watch. A new lowerCamelCase name must not collide with an existing local or member. For example, listEntry or saveName could already exist as a variable in dialog code. Shadowing inside a function body would still compile and might hide a call. I'll look at the call sites for locals with those exact names.

For tests, the existing data-file and editor tests already pin the behaviour, and they only need their calls renamed. Those tests cover:
- the 1140-byte empty log
- per-field quoting
- round-tripping
- six items per day whatever the line breaks
- ignoring records past the 60th
- errors 62 and 53
- in-memory bytes matching the file read
- the eight-character upper-case save names
- the refused names
- the column key rules and length limits
- the navigation wraps and edges

If they all pass unchanged apart from the names, that shows the rename changed nothing observable.